The shared helpers used by both programs report failure in too many ways: some return true or false, some a Win32 error code, some an empty string, and the folder delete returns its own private error bits. Callers cannot log or pass on a real reason, and an ignored failure goes unnoticed. Make every fallible helper return a Win32 error code (0 for success) that callers cannot silently drop. Also, a program run during install or uninstall is waited on forever in the setup's own folder. It should run in a chosen folder and stop blocking the run if it hangs.

Today the registry helpers return bool, except DeleteRegSubKeys, which returns nothing. ReadFileBytes, LoadPayload and GetFileProductVersion return bool too, and LoadPayload leaves the reason in GetLastError. CreateDirectoryPath, SaveResourceToFile and WriteFileBytes already return a DWORD, and DeleteDirectoryTree returns a uint32_t mask built from the DeleteTreeError constants. A caller that wants to log why something failed has to know which form each helper uses. With bools, GetLastError can be overwritten by cleanup before the caller reads it. Nothing stops a caller from ignoring a result either.

I'll settle on one rule, described in common/Errors.h: a DWORD Win32 error, 0 for success, and [[nodiscard]] on every declaration that returns one so a dropped result shows up at compile time. I could keep the bools and have callers read GetLastError, but that is the fragile path I want to get rid of. I could also extend the bit mask to the other helpers, but bits are not codes the system can format, and they invite OR-ing into a result nobody can decode. Codes also need clear rules, and I'll write them in the header comments. A missing registry key or value reads as ERROR_FILE_NOT_FOUND, and a string value of another type reads as ERROR_UNSUPPORTED_TYPE. In both cases the out value is cleared. DeleteRegKey reports only the key's own error, so an ancestor that stays is not a failure. DeleteRegSubKeys tries every sub-key and returns the first failure.

DeleteDirectoryTree needs the most care. Every entry is still tried, and a small note lambda keeps the first failure. A locked read-only file then yields ERROR_ACCESS_DENIED with keepRoot. A folder that could not be removed overrides that with ERROR_DIR_NOT_EMPTY when something stayed inside it, because that says more about the outcome. A root that is a link is never entered: with keepRoot it returns 0, otherwise the link is removed, or the last error is returned with ERROR_DIR_NOT_EMPTY as a fallback. A missing folder without keepRoot is ERROR_FILE_NOT_FOUND (or ERROR_PATH_NOT_FOUND). With keepRoot it stays 0, as the existing test expects.

For processes, RunAndWait calls CreateProcessW and waits INFINITE, with no working folder and no output capture. I'll move the start-and-wait work into a single starter that takes a command line, a working folder, a timeout and an optional inheritable output handle. Handle inheritance is turned on only when that output handle is given. The starter retries ERROR_INTERNAL_ERROR, a failure that comes and goes under load, up to three attempts with a short sleep between them. It reports whether the process finished and, if so, its exit code. A process still running at the timeout is left to run. RunAndWait keeps its batch-file handling through CommandLineFor but now takes a workingDir and a timeout. The timeout defaults to ProgramTimeoutMs, ten minutes: long enough for slow help registration, short enough that a hung program doesn't hang setup.

Every caller needs a look. Bool checks become comparisons with 0, comparisons against DeleteTreeError go away, and each RunAndWait call has to pass a working folder. Any call site that discarded a result will now draw a compiler warning. I have to decide at each one whether to log the code or ignore it explicitly.

Tests should pin the exact codes: ERROR_FILE_NOT_FOUND for a missing tree, ERROR_ACCESS_DENIED for a read-only file under keepRoot, and ERROR_DIR_NOT_EMPTY when the root stays because of a leftover file or a dot-folder. For the registry, a missing value should read as non-zero and leave the string empty, and round trips should return 0.